Several audio tests are flaky. Some assume that when a sound changes format partway, such as an MP3 that goes from 44.1 kHz stereo to 22.05 kHz mono, the devices show up in the recordings in a fixed order. Each format's device is opened on its own mixer thread, so that order is not promised. The stress test for short sounds straddling device retirement plays a fixed number of blips, and on a busy machine the device may never close and reopen within those plays. The tests should pass however threads are scheduled, and still check what they mean to check.

Right now most of the two-format tests take recordings[0] as the first part's device and recordings[1] as the second. In TwoFormatsOpenTwoDevicesAndALaterSoundReopens there is a comment saying devices open in the order of the first block of each format, but the outputs of two formats each open their device on their own mixer thread. The scheduler decides which one calls open first. Mp3WhoseFormatChangesPlaysEachPartInItsOwnFormat, PartsOfAnotherFormatPlayOneAfterTheOther and StopSilencesTheEarlierPartsOfAStreamWhoseFormatChanged all index by position. So when the mono device happens to open first, the tests compare the wrong samples and complete the wrong device.

The test file already suggests a fix: the first test infers order from nChannels of recordings[0]. I'd rather not copy that trick into every test. I'll add one small helper that returns the index of the recording whose channel count and sample rate match, or the vector's size when none does. Matching on both channels and rate is stricter than channels alone, and returning the size lets each caller use ASSERT_LT against 2 instead of reading out of range. Each test then finds the stereo 44100 device and the mono 22050 device by format. It compares that device's joined samples with runs[0] or runs[1] and passes that index to testing_wave_complete.

Two of these tests need extra care. In PartsOfAnotherFormatPlayOneAfterTheOther, the index has to be found before the eventually loop that completes the first part's device, so the lambda captures the index. The ordering check, that the second device's first write comes after the first device's last, stays the same but is keyed by format. In the Stop test, the wait condition itself looks at testing_wave_queued(0). So I'll look the index up inside the polled lambda, checking that the recordings size is two and the found index is valid before asking for the queue depth. Then I'll read buffers.size() from that same index after stop.

The stress test has a different problem. It plays 40 blips with random sleeps of up to 12 ms. Whether a gap outlasts the mixing of what is queued, and so lets the device retire and reopen, depends on the scheduler. On a loaded machine it may never happen, and the final recordings.size() > 1 check fails. I'll keep playing inside eventually until at least 40 plays have gone out and more than one recording exists, and stop at a hard cap of 120 plays so the loop ends. The expected sum then uses the actual count played, not the constant. When the cap is hit without a reopen, the failure message reports how many plays were made.

More plays raises a new risk. Many blips can overlap, and if their mix clips at 16 bits, the sample sum no longer equals played times one. So I'll cut the tone to vol 0.005 with dcshift 0.0025. The test will then assert that every reference sample's magnitude times the cap stays below 32768, which ties the quietness to the bound it depends on. The DC shift keeps the one-play sum nonzero, and the test already asserts that.

The tests should pin down four things: each part's samples land on the device of its own format whatever the open order; the first part's device drains fully before the second device starts taking data; stop limits further writes to the first part's device; and nothing is lost across retirement, with a real reopen observed. No production code needs to change for this. Only the tests' assumptions about thread order are wrong.